The main window has several rough edges. At some font sizes the " Type" caption is overlapped by the log-type selector. A long log path is cut off at the end, which hides the file name. Export and Save Report can pick the log file itself as their target and overwrite it. Documentation does nothing useful when the desktop cannot open the PDF. During a run the window freezes, and closing it mid-run is not handled. I want the caption and file name always readable, the log file refused as a save target before anything is replaced, the guide always viewable, and the window kept repainted but inert during a run, closing once the run ends.

Today the form places the log-type selector by hand. Panel1 is a QLabel showing " Type", and CBFTYP sits at a fixed x of 34 inside it, with width max(81, its size hint) and the panel sized to match. Those 34 pixels only fit the caption at one font, so at larger fonts the selector covers it. I will make Panel1 a plain QWidget with a zero-margin horizontal layout holding a caption label and the combo box, and keep 81 as the combo's minimum width. Then the layout gives the caption whatever its font needs. Label1 is a plain-text QLabel with an Ignored horizontal policy. That stops a long path from widening the window, but it clips the tail, and the tail is the file name. I will swap in a PathLabel that elides instead. Label1->text() is still read as the log path in ProcessUECP and in the new save check, so I need to confirm that PathLabel's text() returns the whole path and not the elided one.

The save dialogs are bare QFileDialogs. Nothing stops the user from choosing the log file as the export or report target, and that would destroy the very data being read. The refusal belongs inside the dialog, before any overwrite question, so the user can simply pick another name. Checking after the dialog returns would mean the replace confirmation has already been given. So OpenDialog1 and SaveDialog1 become FileDialog instances built with dialogs_, and each save command installs a check right before the dialog runs. The check is a small NotTheLogFile helper that captures the current log path and compares it with PosixFileSystem().SameFile. A plain string compare would miss the same file spelled differently or reached through another link. Export and Save Report show different refusal texts, kExportIsLogFile and kReportIsLogFile. The check is reinstalled on every invocation because the log can change between uses. I still need to check what SameFile does when no log is open, which should refuse nothing.

Documentation1Click currently hands only a URL to dialogs_.OpenDocument, so a failure goes unnoticed. OpenDocument will take the parent widget and a callback for failure. The callback calls ShowUserGuide, which creates one UserGuideWindow lazily and then shows, raises and activates it, so asking twice reuses the same window. How the real opener detects failure, such as a nonzero xdg-open status or a missing file, lives in the application side and gets its own test there.

The run is synchronous on the GUI thread, so nothing repaints until it finishes. I will route the engine call through RunKeepingWindowLive, which runs it on a worker while the window repaints but takes no input. That brings two risks. One is re-entry, where a command starts a second run, so ProcessUECP returns at once while running_ is set. The other is closing mid-run, which would destroy the host under the worker. closeEvent therefore ignores the close during a run and sets close_after_run_. A qScopeGuard clears running_ and, if a close was asked for during the run, calls close() when ProcessUECP leaves, even if it leaves by an exception. Memo1->ShowEnd still runs after the run, as before.

The header follows these changes. It gets the new member types, the UserGuide pointer, the two flags and the closeEvent override, and the comment on ProcessUECP describes the worker thread. The scripted test dialogs need AskYesNo, a way to type a name into the real file dialog so the check actually fires, and OpenDocument with a switch that simulates failure.

The tests should pin down several things. The caption must stay clear of the selector at 8, 11, 12 and 16 pt, and the panel must stay inside its group box. The label must keep the file name in view. Export and report onto the log must leave the file untouched, with the refusal arriving before any replace question. Input during a run must be dropped, and a close during a run must end the program after the run. Documentation must open the guide from the program folder, and fall back to the guide window when opening fails.